Today the count of data frames is gathered differently on the two roads. On a file decode it is inferred from the text of the debug log. On a live decode it comes back from the receiver. Both roads should report stored data frames the same way, whether or not anyone reads the log. When nobody reads the debug log, its lines should not be built at all, since a long frame's hex line is twice its size. A live decode should also report how many frames the de-framer dropped as too long.

Right now DecodeSink::debugLine bumps dataFrames whenever a line starts with the " | len:  | " prefix. That prefix line exists only on the file road. The live road instead feeds the return of receiver.handleStreamChunk into countStreamFrames. So the counter depends on log formatting, and FrameHandler always builds the hex line, plus the length line on the file road, even when the sink has no log stream. I'll give the frame-events interface two defaulted virtuals. One is a per-frame stored event carrying the AX.25 byte count. The other is a query for whether the debug log is shown, returning true by default so other implementers are unaffected. FrameHandler will signal a stored frame right after storeFrame on both roads and build lines only when the log is shown. DecodeSink counts from that event, reports the log as shown only when m_log is non-null, and drops both the prefix check and countStreamFrames.

Separately, the live run should fetch droppedFrames from the receiver's deframer after the stream ends and set a framesTooLong count. decodedFramesText then adds a line naming MaxKissFrameBytes. It is an assignment, not an increment, since the deframer keeps the running total. On the file road the stored event fires before the length check, so short frames still count, matching the "too short" derivation. A test should hide the log, push file and stream frames, and check three things: no debug lines, the stored byte sizes in order, and that decoding still fills history. The fake sink needs the matching overrides.